When a demo's replay file is missing, the demo should not leave the game stuck in playback mode. It should go back to the title screen, log one caution, and clear the demo and replay flags. The next demo should take the next file, and pressing start should begin a normal live game.

After 900 idle title updates, the title hands off to a Drev play that reads its input from a demo file. If that file is missing, the play has no input events and leaves on its first update. I suspect the exit path probably leaves demoPlay or replayPlayback set. The next game started from the title would then still act as a playback. The ReplaySelect setup makes the same assumption: it sets demoPlay to 1 "as a demo that never ended could leave it". I'll confirm this in the play's teardown and clear both flags on the way back to the title. I'd rather do that than guard at the start of a live game, because every later scene should see a clean state.

The test needs to pin several things. The 901st update leaves, and the next scene is a Drev. The first play update leaves, and the scene after it is a Title. Both flags read zero. demoIndex has moved to 1, so the demos still take turns. The log holds the "Caution!! リプレイファイルが存在しません" line exactly once, not once per retry. Last, pressing kButton1 starts a game with both flags zero that keeps running on an empty step instead of leaving.